Tests reach for byte helpers (read, write, hex vectors) and temporary folders through two separate support headers, though they are always used together. I want one support header for test files and folders, so each test includes one thing and the helpers live in one place.

Today this SaveText test file includes both "support/bytes.h" and "support/folders.h". It uses ReadBytes, WriteBytes and Hex from the first and TempDir from the second. I am folding the byte helpers into the folders header and renaming it "support/files.h". Its comment then covers bytes read and written as well as folders removed afterwards. So the includes here become faults plus files. Every other test that includes either old header has to switch too, and the implementation file must take over the fstream and sstream work. I keep ReadBytes, WriteBytes and Hex in the same testing namespace with the same signatures, so call sites do not change.

I also take ReencodingKeepsLineEndsAndNeverDoublesTheMark out of this file. It loads an ANSI file with detection, saves it as UTF-8 twice, and checks that the mark appears once and that CR LF and LF survive. That is a load-and-save round trip rather than a SaveText table row. I still need to confirm that this case is pinned somewhere else, so that coverage of the mark not doubling is not lost.